The caption settings dialog, the temporary captions dialog and the frame editor dialog all take the whole main window and reach into it for the session, for running commands, for the preview area's size and for their parent. That ties each dialog to the main window's header and to its full interface. None of them can be built, or tested, without a real main window. I want each dialog to receive only what it actually uses, and to behave exactly as it does today.

Today CaptionSettingsDialog holds a MainWindow& and uses it for four separate things. It calls session() to reach the caption store in connectRows, showCaptions, textChanged, applyAngle, chooseFont and lineSpacingChanged. It calls runCommand to wrap the preview drawing in refreshPreviews. It calls previewArea().size() in layoutControls, so the frame picture takes the main window's preview size. And it passes the window as the QDialog parent. TemporaryCaptionsDialog and FrameEditorDialog follow the same pattern with session() and runCommand. The frame editor also reads the window's width and height for prepareCaptionDialog.

The cause is that all of these dialogs include main_window.h and depend on the whole class, when what they need is small. That dependency means a dialog cannot exist without a MainWindow. It also makes the main window's header a hub that every dialog recompiles against.

My plan is to split the dependency by role. The session comes in as a Session&. Command execution comes in through a narrow CommandRunner interface in gui/command_runner.h that offers runCommand. The parent and centring comes in as a plain QWidget&, and the preview's size comes in as a const QWidget&. The main window presumably implements CommandRunner and passes itself, previewArea() and this. An obvious alternative is to keep a single "host" interface exposing session(), runCommand and previewArea(). I prefer separate parameters, because each dialog then states exactly what it uses, and the Session can be a real object in a test. Passing a QSize for the preview would not work, because the main window's preview can be resized while the dialog is open. That is why I hold a reference to the widget and read its size in layoutControls each time. The members become m_session, m_commands, m_window (now a const QWidget&) and m_preview. Both headers forward-declare Session and CommandRunner instead of MainWindow.

For the frame editor, it is odd that it held std::function callbacks to open the caption and other-settings dialogs. I am turning those into Qt signals, captionSettingsRequested and otherSettingsRequested. With that, the editor no longer needs to know about the caption dialog at all, and a null-callback check goes away. The condition on prepareCaptionDialog's result stays. When it fails, no signal is emitted.

In TemporaryCaptionsDialog, the lambdas used to capture a local Session& taken from the window. They now capture this and use m_session, which keeps its lifetime the same as the dialog's. The parent changes to a QWidget* so it fits the existing pointer-style editor argument. The finished-signal handler still runs temporaryCaptionsClosed through the command runner.

Other places need work too. Wherever these dialogs are constructed, probably in the main window, the calls must be updated and the new signals connected to whatever the old callbacks did. A CommandRunner base class has to exist, and MainWindow has to derive from it. A test should build each dialog with a plain QWidget as parent, a stub CommandRunner that records and runs its closures, and a Session. It should then check several things: typing into a caption field writes the text into captionStore, refreshPreviews goes through the runner, and the dialog's picture size follows the preview widget's size up to the dialog's own bounds. It should also check that the frame editor emits captionSettingsRequested only when prepareCaptionDialog succeeds.